The test for "is this the app page?" lives in the shell's configure header, and the page bridge keeps its own hand-written version of the same URL check. The quit gate, the menu and the bridge should share one definition of the app page, so they cannot drift apart.

Right now QuitGate::request includes shell/configure.h only to call is_app_page on the webview's current URL. When that is true, it emits the quit-requested channel to the page with the ticket. The menu dispatch makes the same call. Meanwhile the page bridge spells the check out itself: scheme, host, path, and no credentials, port or query. It also compares source_url against a separate kAppPage. That leaves three places to keep in step.

I'm moving the definition into support/app_url, with is_app_page and a kPage constant, and pointing every caller at it. In this file that is just a header swap plus qualifying the call as app_url::is_app_page. The behaviour must stay exactly the same: a missing URL still returns true, and a non-app page still skips the emit. The bridge's explicit conditions are one concrete form of the check. A test should confirm that app_url::is_app_page rejects the same URLs those conditions rejected, such as one with a query or a port, before the inline copy goes away.